Saving a page as a function uses the document text, but the body is built by gluing the raw lines together. A trailing "\" continuation stays in the body, and a result already written after "=" stays too, so "x+1 =2" becomes a comparison. The saved body should match how the page reads the formula: continued lines joined, written results left out, and comments kept.

Right now DocumentBody joins every entry of Lines with a single space and nothing else. That differs from how the page reads a document. A line whose code, before any comment and after trailing blanks, ends in "\" continues onto the next line. Everything from the result marker onward is output that the page wrote, not part of the formula. So I will build logical lines first. For a continued line I drop the backslash and append only its code, so a comment on that line is lost. Then I append the next line without a space. When a logical line is complete, I cut off the comment. I search for the result marker only after the assignment sign, if there is one. If a marker is found, I keep the trimmed code before it and put the comment back on after one space.

Comments stay on purpose: a body that holds one does not parse, so saving fails instead of silently producing something different. The lambda clears its buffer, and any unfinished continuation at the end is still flushed. The test should pin down that "=" inside IF(x=1;...) is kept, that a continuation joins with the spacing intact, and that "= 4 // comment" becomes "k*2 // comment".